The port-ring tests carry their own copies of steps that other panel tests need as well. They pick a port from the ring in their own code, build a hand-made timer to stop the simulator part-way through a run, and spell out the long "is gone" status text again in every test. Faults are set up field by field. Keeping this in step with the shared fixture and the recording tests is tedious and error-prone. The tests should read as short statements of behaviour, use the shared helpers, and check exactly what they did before. The idle-loss test's name should also say that the port ends up closed.

Right now PortRingTest has its own `pick(int port)`. It opens and hides the PANEL_DROPDCOM popup, finds the entry by data, asserts the entry exists, sets the current index and emits `activated`. The shared fixture is getting a `pickPort` on PanelTest that does the same steps, so the local copy can go, and the tests call `pickPort(1)`. `entryOf` keeps the popup dance because it has to read the item text after the ring is refreshed. Without the `ring()` accessor it fetches the combo box itself, and so does the typed-path test.

Two tests build a QTimer by hand: single-shot, connected to `sim.stop()`, started at 300 or 200 ms. The timer has to fire while the program sits inside its own wait during the run or get, so it must be a Qt timer running on the event loop. A plain sleep on the test side would not do. I'll fold this into `hangUpAfter(ms)`, using `QTimer::singleShot` with `window()` as context. If the window goes away first, the callback is dropped with it and nothing dangles. The 300 ms and 200 ms delays and the timing bounds (1.5 s for the run, 1.0 s for the get) stay as they are.

The status string "COM1: <link> is gone - pick it again in the ring when it is back" is written out three times. A `gone()` member builds it from `link`, so the wording lives in one place within this test file. The recording tests check a fragment of the same text and keep their own literal. That is fine, since they only look for a substring.

The typed-path test checks the first three orders of the other simulator one by one, each behind an `ASSERT_GE(size, 3u)`. I'd rather collect the orders into a vector, resize it to 3, and compare it to {5, 2, 7}. One comparison then shows the whole sequence on failure. The edge case is fewer than three requests. `resize` pads with zeros, so the comparison fails with a readable vector instead of aborting the test early. That keeps the meaning of the old guard without hiding what did arrive. Extra requests after the firmware read are cut off, which matches the old indexing.

The late-reply fault uses the shared `Fault(&kvsim::Faults::lateSeconds, 1.0)` helper, as the recording tests now do with `silent`. The run button is pressed through `press("PANEL_BTNRUN")` rather than a direct mouse click on a QPushButton. That matches how the get test already presses its button. I should make sure `press` still lets the timer fire inside the blocking run, which it does if it ends in a click on the button. The idle test becomes `AControllerGoneWhileIdleIsReportedAtOnceAndClosed`, so its name states the closed-port check. The "closed" message on that expectation becomes redundant and is dropped.

None of this changes what the tests pin down. A typed path runs the full start-up and keeps its port number after switching back to COM1. Losing the controller mid-run or mid-get ends the wait well before the time-out with the "gone" status, and mid-run there is no "Timeout RS232-Line!". The operator's edit survives a failed get. Re-picking the port after the simulator restarts replays 5, 2, 7. Idle loss is reported promptly, marks the device gone, closes the port and leaves CPU use low. The shared fixture needs the QComboBox and QTimer includes for `pickPort` and the other new helpers.